Tiles passed on the command line are currently ignored. The program scans the local tile directory, reports how many tiles it has, and exits. Files named on the command line should be loaded as the working zone, so the loading path can be exercised before a zone selector or view exists.

Right now main scans tileDirectory, prints the tile count (after a note if there are none yet), and then goes straight to curl_global_cleanup and closeLog. Anything the command line collected in options.openFiles is parsed but never used. The zone selector and the view don't exist yet, so nothing else can trigger a zone load. To fill that gap, I treat the command-line files as if the selector had picked them. When options.openFiles is non-empty, I hand the list to loadZone from the new load_zone header and keep the LoadedZone it returns. Once the grid is built, the cycle simply ends. A comment states that plainly, so nobody expects a loop that isn't there.

I'm leaving the scan and the count output as they are. An empty openFiles should skip loading completely, so the existing start-up behaviour stays the same. The zone variable goes unused on purpose for now, and the compiler may warn about it. loadZone needs to report or tolerate missing or unreadable paths itself. A test should confirm two things: given valid tile paths, the zone grid gets built, and with no paths, no load is attempted.